The scene being read, the camera frame and the run settings all live in process-wide globals. Only one scene can exist at a time, and tests must reset everything between scenes. Rendering also writes into the scene: with haze set, it overwrites the background colour and fills a shared camera frame. So two renders cannot safely read the same scene at once, and command-line overrides land on the scene's own settings. I want each scene to be a self-contained object that owns its records and settings and stays read-only while any number of renders use it.

Today this header declares the scene as a set of globals. These include myObjectList, myLightList, myColorList, myDisplay, myHaze, myBackGroundColor and myViewPoint, plus the Slab normals, the nPrims counter and sceneDrawsRandom. resetSceneState puts all of them back to start-up values so that a process can read more than one scene in sequence. Primitive constructors funnel into addPrimitive. That function either pushes onto the global list or, when collectPrimitives has set a thread's PrimitiveRun, onto that run. The main thread then splices each run in with addPrimitiveRun, in file order. The render side has the same problem. screenInit fills a file-level CameraFrame, reads myViewPoint directly, and assigns the haze colour into myBackGroundColor when haze is on. initRay, lensSample, shoot and trace read the same globals.

The root cause is that "the scene" is not a value. Anything that wants to hold two scenes, or to render one twice concurrently, trips over shared mutable state. The haze write is a plain write into scene data during a render. The settings block writes straight into the render globals (jitter, iAntialias, adapt_dist), so command-line overrides and the scene's own values cannot be told apart.

I'll make a Scene struct that owns everything. It holds the object and light lists, the primitive count, the camera record, the haze, the background, the RenderSettings the settings block produced, the drawsRandom note and a built flag for the hierarchy. It also owns an Arena holding every record, so freeing the scene frees its memory. Scene is non-copyable, because its lists point into its own arena. The render takes a per-render input built from a const Scene plus a copy of the settings. That input carries its own ViewPoint copy, CameraFrame and background, so the haze substitution happens on the copy and the scene is left untouched. The per-thread hook of collectPrimitives, and the global it falls back to, give way to an explicit ElementStore handed to each reader. It allocates from an arena, collects primitives on its own PrimitiveRun, and keeps its own lights and drawsRandom flag. That fits the read-ahead threads better than thread-local redirection. It makes the ownership visible instead of depending on which thread calls a constructor.

PrimitiveRun gains two push operations. One pushes a single element. The other splices a newer run onto the head, which replaces addPrimitiveRun. Pushing an empty run must return early, because its oldest pointer is null. When a run is itself empty, oldest has to take the first element or the newer run's oldest. Counts add. The declared-colour list and the Display record leave this header. Display probably belongs with the settings now, and colour declarations with the reader. Slab and resetSceneState go too, and whatever still uses Slab needs a look. freeList and addToList stay, since the hierarchy build and the light lists still need them.

Much else has to follow. The reader files switch from yyerror and the globals to a SceneFile that reaches its Scene, as the settings block already does through scene.settings, scene.haze and scene.background. The image writer takes the settings explicitly for the file name and type. The region renderer loses its global renderRegion. Every primitive constructor needs an ElementStore to add to, and every caller of nPrims or sceneDrawsRandom has to read the Scene instead.

Tests should show the following. Two scenes can be read in one process with no reset and come out the same as when each is read alone. A scene file read with read-ahead threads keeps primitives in file order with the right count. A command-line override on a render's settings leaves scene.settings unchanged. A hazy scene renders with the haze colour for misses while scene.background keeps its declared value. Two concurrent renders of one scene produce the same pictures as two serial ones.